Monitor mode runs the program in simulated time and shows live values in the watch table, but there is no way to see how the watched signals changed over time. I want a timing diagram, like a logic analyser, fed by the running monitor. Values set between scans should appear too. A failed ladder test case should be replayable in the monitor up to the failing time, so I can see what led there. Timers and counters whose preset nothing ever sets should be flagged, because they are done at once and that is easy to miss.

Today CSimMonitor keeps only present state. It holds the WatchList, the cached timer and counter boxes, an optional Stimulus with its path, and a VCD recording that writes a file. Nothing on the monitor holds an in-memory record of how values moved in simulated time, so a diagram view has nothing to draw from. I plan to give the monitor a SignalHistory member and expose it read-only through History(). The runner gets a pointer to it in the constructor, so every scan adds to it. Refresh also samples it at the engine's current time, so a value written between scans shows immediately. Start clears it and takes a first sample, and Stop leaves it alone so the trace can still be studied. The history's rows must match the watch list. A private FollowWatchList helper resyncs them before each run of scans and on refresh, rather than tying the history to the watch list's own change handling.

For the preset warning I cache one flag per box in m_presetNeverSet, with an index-checked PresetNeverSet(box) accessor. Computing the flag needs the loaded stimulus and every value written in the signal table during this run, so I also keep m_written. Assign appends the signal to it, and Start clears it. CheckPresets rebuilds the flags from SimWarnings::PresetNeverSet. It runs on start, on a written value and on loading a stimulus. Stop clears the flags along with the boxes. One edge case still needs a look: clicking a cell toggles a bit without going through Assign, so it is probably not recorded as written. That is harmless for presets, which are words.

Replay, through ReplayCase(testCase, timeMs, label), only makes sense on a fresh run. It refuses when nothing is active or ScanCount is non-zero. Otherwise it pauses, writes the case's forces and initial values using LadderTestRunner::WriteStart, and installs a copy of the case's stimulus under the label as its path. Keeping that stimulus loaded means the run carries on as the case would. The force marks are then shown, and it advances through ScansThrough(timeMs, period). I also expose LoadedStimulus() so the test UI can inspect it.

Tests should cover these points. The history after Start holds one sample at the start time. A value assigned between scans appears at the current time. Stop keeps the history and the next Start clears it. ReplayCase fails after any scan, and otherwise stops at the scan covering timeMs. A box whose preset no stimulus or written value sets is flagged, and the flag clears once a value is written or a stimulus that sets it is loaded.